Each list tab (ensembles, arrays, conductors, slices, STL models) overrides the same six record hooks on the shared list base: count, row, add, delete selected, delete all, and toggle visible. Almost all of these overrides are one-line forwards to workspace helpers. The copy in each tab is boilerplate, and it makes it harder to see what is different about a given tab. I want each tab to give the shared list its record behaviour as a single bundle when it is built. Rows, deletion, adding and visibility toggling in the ensemble tab must behave exactly as they do now.

Today MNPTab subclasses RecordListTab and overrides recordCount, recordRow, addRecord, deleteRecords, deleteAllRecords and toggleVisibleOf. Each one calls into the workspace through ws_. These are EnsembleRowOf, AddNewEnsemble, AskDeleteEnsembles and AskDeleteAllEnsembles, plus an inline toggle. The toggle reads the first selected ensemble's isVisible and sets the opposite on every selected one. Almost none of this needs the tab object; it only needs the Workspace. So I plan to give RecordListTab a value of free callables, a RecordOps, and pass it through the base constructor. MNPTab will build its ops in an anonymous-namespace EnsembleRecords() function whose lambdas take the Workspace as a parameter. Where a helper already has the right signature, such as AddNewEnsemble, I can pass it directly.

I am choosing a struct of function objects over keeping virtual overrides because the overrides repeat the same forwarding in every tab. The other tabs, MFATab, CondTab, SliceTab and STLTab, need the same conversion, and the base class has to gain the RecordOps type and the new constructor. The declarations of the removed overrides in each tab header must go as well. STLTab's add path calls ask_open_file and LoadModel, so its lambda has to capture this. Here MNPTab's ops capture nothing.

The edge cases have to stay the same. The MNP toggle still assumes a non-empty selection, because it calls selected.front(). I keep that assumption, but I should check that the base only calls the toggle when something is selected. The checked column keeps the 1/0 mapping from row.checked, and detail still comes from row.detail. A test should pin down four things for the ensemble tab: rows match the EnsembleRowOf output, add returns the new index, deleting propagates the helper's bool, and toggling flips every selected ensemble to the opposite of the first one's visibility.